When a serial port fails, the journal shows the platform's text, e.g. "System Error.  Code: 5. Input/output error", as if it were a Windows error, even on Linux. The cause should be given in the system's own terms, such as "EIO: Input/output error", so operators can read it at a glance.

Today TPoller::PortFailure appends the serial component's WinMessage after a local OneLine pass. On POSIX that text still reads "System Error. Code: N." and then the strerror text, a Windows-style wrapper around what is really an errno. I want a helper, declared next to OpenFailureHint, that takes the error code and the platform text. When the code is an errno it gives "NAME: text", with the name from strerrorname_np where glibc 2.32 or later has it, and "errno N: text" where it does not. Codes at kWin32ErrorBase or above are Win32 codes passed through, with no errno counterpart, so for those I keep the platform text on one line. Error 0 or below gives an empty string, and then no parenthesis is added.

OneLine moves into the helper's file and now also drops trailing spaces, so a text ending in "\r\n" leaves no stray blank. The test should pin EIO, ENOENT, EACCES and EBUSY, the empty result for 0, and a Win32 code that keeps its own words. It should expect the names even where the C library cannot name them.